Once a league is read, the only way to ask which person a season/team/player line belongs to is personOf. It is non-const, marks stints as seen, and can add a new person. Tests and other readers of a const League need a read-only lookup that reports absence instead of creating anything.

Right now personOf looks up splitStints_ by (season, team, player) and sets seen on the hit. If that misses, it falls back to byName_, and if that misses too it adds a fresh person with a free id. The tests therefore hold a mutable League and check that size() hasn't grown, to prove the lookup created nothing. I want a const find with the same precedence: the split stint first, then the name's own person, and std::nullopt when neither matches. It must never touch seen. Making personOf take a flag would keep it non-const, so a separate method is cleaner.

While I'm in the lookup, I'll keep a splitNames_ set, filled in addStint, so both lookups skip the stint map for names that are never split. It uses std::less<> for heterogeneous lookup. The tests switch to const League and find(...).value(). The old "every line's person was known already" size checks go away. One test pins that an unknown name like "Nobody" yields nullopt, and the persons count stays 8.